The TLS test in the POP3 dialogue suite tries to cover STARTTLS and SSL/TLS in one data-driven slot. It carries a security column and branches in the test body on the mode, so one function runs two different protocol paths and is hard to read. Several of its rows probably repeat what other tests already check. The test should cover only the STARTTLS behaviour that nothing else covers: clear text that follows the reply to STLS is never read as protected data, and a server that closes during the handshake is reported as a TLS failure.

Today the tls slot takes an int security column and casts it into MailSecurity for the account. After connected it calls encrypted only when the row handshakes and the mode is Tls. Then it feeds the reply chunks and checks the bytes sent, the label and the messages. It has six rows. "STLS accepted" is the plain happy path. "Clear text after the STLS reply is dropped" sends "+OK fake" in the same chunk as "+OK begin". "Greeting refused" and "STLS refused" both expect kStlsRefused. "Closed in the handshake" expects kTlsFailed. The "SSL/TLS" row uses the Tls mode.

The conditional in the test body is the main problem. A data-driven slot should run one path, and here the encrypted step applies to one row only, so a reader has to follow which rows take which branch. The rows that need no special handling, the happy path, the two refusals and the direct TLS connection, probably have coverage elsewhere in the suite. I still need to confirm that before I drop them, because I don't want to lose a check. If any of them lacks another home, it belongs in a slot of its own and not in this one.

I'll rename the slot to startTls, remove the security column, and set a.security to MailSecurity::StartTls directly. That also removes the conditional encrypted call. I could keep the table and split it into two slots that share a helper, but that keeps the repetition and doesn't make the purpose any clearer. The two rows that stay are the ones that pin down STARTTLS-specific behaviour. The shared toStat chunk list then has only one user, so I'll write the chunks for the clear-text row out in full: the greeting, then "+OK begin\r\n+OK fake\r\n", then the three replies that lead to "+OK 1 10".

The edge case that matters is the clear-text row. The injected "+OK fake" arrives in the same chunk as the STLS reply. If the dialogue read it as the first protected reply, every later reply would be off by one and the STAT result would be wrong. The expected result is the full command stream, "STLS\r\n" followed by kAll, and mailFound(0, 1, 10) with no messages. That shows the extra line was discarded and not consumed. The handshake row sends STLS, gets "+OK begin", and then the replies run out. It must end with kErrorLabel and kTlsFailed, not a generic error or a refusal message.

The handshakes column stays. The rest of the slot body, which feeds chunks and compares the outcome, probably still reads it to decide whether the connection goes through encryption, so I need to check that it still works now that the mode is fixed. I should also check the part of the slot that isn't in front of me, to make sure nothing there still refers to security.